Keeping the recovery copy up to date stalls the main window. Each time the project changes, the program builds the whole archive and writes it to disk before the window can respond again. With a large project or a slow disk, the user feels a pause while editing. The copy should be written without holding up the window, and the work it saves should be the same as today. A failed write should still show the same status-bar message once per failed write, not over and over. Removing the copy should still leave nothing behind.

Today `TRecoveryCopy::Write` takes the project by const reference and does everything on the calling thread. It builds the archive with `ProjectArchive`, creates the folder and restricts it to the user, takes the lock on the first write, and calls `WriteFileAtomically`. `KeepRecoveryCopy` calls it whenever the revision differs from `FRecoveryRevision` and catches the `EStorageError` to show a status message. Both the archive building and the disk work are slow for big projects, so I want both moved off the window's thread, not just the final file write.

A worker cannot read the live project while the user edits it, so the const reference has to go. `Write` will take ownership of a `std::unique_ptr<const TProject>` snapshot that the caller makes with a cheap `CopyProject`, whose texts are shared. I'll run the job with `std::async` and keep the `std::future<void>`, which stores the worker's exception for later. I'll pick `FName` on the calling thread before the job starts. The lock, folder and write then happen in the worker. `Writing()` polls the future with a zero wait. `Finish()` calls `get()`, which rethrows a failure once and leaves the future invalid, so the next call is quiet. That gives "told once" without extra state. `Remove()` has to wait for a write in progress first, or the file could reappear after removal. It uses `wait()` rather than `get()`, so it does not swallow the error. The destructor also touches the copy and `FLock`, which the worker sets, so it probably needs to wait too; that still needs a look.

The caller changes as well. `KeepRecoveryCopy` skips the call while a write runs; a change made meanwhile waits for the next call. Otherwise it calls `Finish()` to report a failure, then starts a new write if the revision moved. `OfferRecoveryCopies` must call `Finish()` before discarding the orphan, and keep the orphan on failure. The tests should call `Finish()` before checking `Exists()`. A new test should point the folder at a path blocked by a plain file and check three things: the first `Finish()` throws `EStorageError`, the second does not, and no copy exists.